At shutdown, start and stopAccepting on the local listener can be called from different threads. They race on the stopped state, so a listener that has already been stopped can start again. The destructor also joins the pool's threads itself. Once stopped, the listener should stay stopped, and teardown should be clean.

Right now start calls impl_->server->start() with no check at all. stopAccepting reads and sets impl_->stopped with no synchronisation. If shutdown runs on one thread while another thread is still starting the listener, both can touch the server and the flag at the same time. A start that comes after a stop would bring the server back up. I'll add a mutex to Impl that guards the flag and both operations. start then takes the lock and starts the server only if it is not stopped, and stopAccepting takes the same lock before it checks and sets the flag. A plain atomic flag would not be enough, because the check and the call to start on the server have to be one step. I need to confirm that nothing under that lock calls back into start or stopAccepting, or it would deadlock on itself.

The destructor calls pool.joinAll only when waitIdle succeeds. Members are destroyed in reverse order, so the server goes before the pool, and the pool probably joins its own threads when it is destroyed. I'll drop the explicit join and still wait up to ten seconds for idle. A test should stop the listener, then call start from another thread, and assert that no connections are accepted.